The activity frame and the windows built on it mix two naming styles. Their operations are named in PascalCase (FitToMainWindow, ExitActivity, Unload and so on), while Qt and the rest of our own methods use camelCase. The shared helpers they call have the same problem. Because of this, it is hard to guess what any call is named, and new code keeps copying whichever style sits nearby. All method and helper names should follow the camelCase convention. A couple of names also say less clearly than they could what the operation does, and those should be improved while we are at it. Behaviour must stay exactly the same.

Right now ActivityFrame exposes its whole sequence of operations in PascalCase: FitToMainWindow, ApplyBackground, HandleLauncherButton, ShowSoundSettings, ChoosePanelColor, ExitActivity, Unload and the rest. Inside the same class sit camelCase members such as loadFrameStart, showUtility, panelColorButton and restoreLauncherLayoutAfterResize. The code also calls shared helpers written the same capitalised way: shared::RunEvents, shared::AskColorChoice, shared::ShowColorConflict, shared::MessageBox, and a free ShowModal. The subclasses follow suit. ThoughtsWindow calls Load, NextThought and OpenSearch, and MapWindow calls NextMapQuestion. Nothing is broken at runtime; the issue is consistency. A reader can't predict a name without looking it up.

My plan is a mechanical rename to lower camelCase across the frame, its header, the shared helpers it calls and the activity windows that call or override these methods. I'll leave the data members alone: PanelColorChanged, PanelColorIsDefault and the ProgramState fields like ActivityMode and TopToolbarState. Renaming state is a separate and riskier job, because those names probably reach settings and other modules. Two methods get a better name and not just a case change. CloseOnLoadError becomes closeIfLoadFailed. It returns a bool and bails out early with false unless ActivityMode equals LoadError, so the new name reads as a condition. ChoosePanelColor becomes changePanelColor, since it also handles the "No" answer by applying the default colour, not only picking one. Lowercasing MessageBox also probably avoids trouble with the Windows headers' MessageBox macro.

The hazard is the virtual methods: placeAfterToolbarRestore, handleSideButton, resetActivityState and unload. If a subclass keeps an old PascalCase override and doesn't mark it override, it quietly becomes an unrelated function. The frame would then run the base version. That would skip a window's own panel placement, side-button table, state reset or unload steps. I need to find every override in the project, rename it in step, and make sure each one carries override so the compiler catches any I miss.

The connect calls take member-function pointers, so a stale name there fails to compile. The lambdas in panelColorButton, soundButton, helpButton, exitButton and in the subclasses' side-button and menu tables are also checked at compile time. The header comments that mention these names need updating too: the contentPanel note about centring, the startButton note, the note that redockSideToolbars and restoreLauncherLayout are shared with the main window, and the description of unload. Activate and OpenWebSite are called from the frame, and RedockSideToolbars and RestoreLauncherLayout are declared elsewhere. Their definitions and every other caller still need a look so that they all move together.

Behaviour has to stay identical. closeEvent still guards unload with m_unloaded, so it runs once however the window closes. The launcher dispatch keeps its bounds: 1 through 25 load an activity, 26 and 28 depend on servesFamilyNames and servesSoundDialog, 29 opens the web site, 30 shows help, and 31 exits. F1 still shows activity help.

Most of the checking is done by a clean build. Beyond that, a test should pin down virtual dispatch. A subclass overriding handleSideButton, placeAfterToolbarRestore, resetActivityState and unload should have each override reached when the frame triggers it. Closing the window twice should run unload only once. A changed panel colour should still prompt to save on close. closeIfLoadFailed should return false unless the mode is LoadError.